Each dialog factory (contour, fill, end, align, the array and DXF/HP dialogs, and others) repeats the same few lines that throw away the old form, build a new one and store its pointer in the global. All of them should go through one shared recreate path. That keeps the pattern in one place and lets it behave the same everywhere.

Right now CreateContourDialog keeps a function-local static std::unique_ptr<TContourDialog>. It resets the pointer, which destroys the previous dialog and with it probably the LangUnregisterForm call in the destructor. It then make_uniques a fresh one and assigns the raw pointer to ContourDialog. The same four-line block is copied into most Create*Dialog functions. Some copies name the static Dlg and others instance, and the ErrLog one does not even keep a global. A helper named FormRemake already exists under tools and is used by the tool dialogs. I'd rather make that the single mechanism than add a second one, so I move it under platform and have every factory use RemakeForm<T>(), which returns the new pointer.

The order has to stay the same: the old form is destroyed before the new one is constructed, because constructors register the form with the language system and two live copies could clash. Probably the helper keeps one static per type, which is what the current code relies on. With this in place <memory> is no longer needed in these files, and the tool files have to switch to the new include path. A test should call a factory twice and check that the global points to a live new form each time, that the first form has been destroyed, and that ErrLog can be remade without using the return value.